The program cannot yet export or import its records from the running session. The exchange code can read todo.txt and iCalendar files and merge the records into a set of stores, but only the tests drive it. Users need to export their data and bring a file's records into the stores they are working with. Whoever displays those stores should see the new records, due reminders should be worked out for them, and the time of imported actions should agree with the time ledger. Separately, away-time handling is wanted as its own part of the session, reachable from it and advanced by its clock.

WorkSession owns the stores through Globals, with the loader, the sync session and a one-second clock whose tick counts the running action into the ledger. Nothing in it offers the exchange code what an export reads or where an import lands. The tests now build an ExchangeFolder on Globals and use ExportSource::of_all and ImportTarget::of_all. So the session can give export_source() the same way and take an ImportBatch by value in import_records(). That method returns the ImportOutcome, so the caller can show a summary of what was added and what was already there. I want the import to pass through the session and not hand the stores straight to the merge code. The session is the one that has to work out reminders for the new records and settle the time of imported actions with the ledger. Views still follow the stores' own notices, as they do for other edits. Importing the same file twice should add nothing the second time, as the merge tests already expect. A session-level test should check that reminders exist after an import and that the ledger agrees.

The away-time code moves into its own object. WorkSession keeps it through a unique_ptr with only a forward declaration in the header, makes it in the constructor and hands it *this. tick() calls it with m_tick_count. Because only a forward declaration is in the header, the destructor needs to be out of line, so that needs a check.